The build commands (sdb-build, idb-build, and the area build) parse the whole JSON input into one in-memory document. They then write the output through the ordinary save path. That costs memory proportional to the entire document on top of the built database. It also means a built file can differ from what the loader actually accepts. The builds should read the JSON one record at a time. Each should write only a file its loader will load as built, or fail with a named error.

Right now this file's ReadJsonFile reads the whole input and runs nlohmann::json::parse on it, turning parse exceptions into EKbError. CmdSdbBuild and CmdIdbBuild hand that tree to SentencesFromJson or ItemsFromJson and then call SaveSentences or SaveItems. The area build does the same inline. So the full parsed tree lives alongside the built list, and a long list of sentences, items or rooms is held twice. I'll use streaming readers next to the JSON converters: SentencesFromJsonText and ItemsFromJsonText, which take the text and the file name. They hold one element at a time as JSON and report parse errors against the file name themselves. That makes ReadJsonFile redundant here, so it goes. I'm keeping the whole text from ReadWholeFile; only the parsed form shrinks.

For writing, I'll go through the loadable-save path. The list becomes an inflated byte image (SentencesToInflatedBytes, ItemsToInflatedBytes), and SaveLoadableSentences or SaveLoadableItems write it. The idea is that what gets written matches what loading produces. That path probably refuses out-of-range content before anything reaches disk, but that needs a look. Tests should pin a few things. Duplicate keys must keep the last value, as a parsed document would. A malformed document must be reported as malformed even when an earlier element is also wrong. A refused build must leave no output file. A database that does build must reload unchanged. The include order also gets tidied so itemfile sorts after inputfile.